Converting an angle of negative zero radians to undirected degrees gives negative zero, so the sketch displays "-0". Undirected degrees are meant to have no sign at all, zero included, so the value should come out as plain positive zero.

In RadiansToAngleUnits, the kAngleDegrees case multiplies by kDegreesPerRadian and then drops the sign with a comparison: if the result is below zero it is negated. Negative zero is not less than zero, so it slips through the comparison and keeps its sign bit. The number formatter then prints "-0". The magnitude is right; only the sign bit is wrong. Replacing the comparison with std::fabs clears the sign bit in every case, negative zero included, and it is also shorter. That means including cmath. I will add a brief comment so nobody later turns it back into a comparison.

The kAngleDirectedDegrees case, and kAngleDegrees when directed is set, should keep the sign, so directed negative zero stays negative zero. The existing tests use EXPECT_NEAR, and that cannot tell the two zeros apart. I will add signbit checks on the output, plus cases for negative zero in both undirected and directed degrees.